The URL parser does not build on every toolchain we support: the places that return a parse error wrap it in `Err` and rely on the compiler to deduce the error type. The code should compile cleanly everywhere without changing which errors are reported.

In `Parser::run()`, three host paths call `set_host` with a local `ParseError`. On failure they return `Err(std::move(error))`, which needs class template argument deduction on `Err`. That is probably where the build breaks. If `Err` is a plain aggregate with no constructor, both deducing its argument and initialising it with parentheses need C++20, so a C++17 build rejects the call. The same pattern shows up in `fail()` and in the host-parsing helpers, so every one of them needs the same fix, not only this file.

I could add a deduction guide or a constructor to `Err` instead. But spelling out `Err<ParseError>{...}` with braces works in any standard mode and leaves the result type's definition alone. The error still moves out of the local, and the message text `set_host` writes is unchanged. A test should build in the older language mode. It should also check that a host failure, for example an empty host before ':' on a special scheme, still returns the same error description as before.